The editor has no way to take back a mistake. A wrong fill, paste, layer removal or flip is permanent unless the user reloads. The editor needs undo and redo, reachable from the canvas context menu after a separator, so that users can experiment without risk and step back and forth through their edits.

The context menu ends at "Select TexturePack". The main-window tests rely on that twice. The label test expects exactly that sequence, and the block-selector test fires the pack chooser with `actions().back()`. Once Undo and Redo are appended after another separator, `back()` would trigger Redo. So that test has to address the pack action by position, index 13, counted from the expected label list. The label string grows to end in ",-,Undo,Redo". A name lookup would survive reordering better, but the index matches the exhaustive label check in the context-menu test, and that check already pins the order.

Undo needs inverse operations and a single place to record state, which explains the other changes. `TurnLayersBack` inverts `TurnLayers`. `PlaceSchematic` no longer marks the editor changed itself, probably because the shared place-in path now does it along with recording history. Repaints after `NewBuilding` and view switches seem to be requested rather than done at once, so the model tests now call `ShowRequestedRepaint` before checking. The tests should pin the menu's full order and confirm the pack action still works by index.